Drawing a polygon or free form with the mouse gets slower as the shape grows. Every pointer move repaints the picture and all finished measurements, and it re-reads the whole vertex text of the shape in progress. On large images, with many measurements or long free-hand outlines, the feedback lags badly. Painting while drawing should stay responsive however long the outline gets, and cost about the same per move. The on-screen result must still match a full repaint pixel for pixel, including which labels appear, so nothing visible changes.

For a shape under way, DrawPol reads the vertex text in Status.Data with GetDataPoints on every call. It zooms each vertex, adds the rubber band to Status.P2, and strokes everything as one polyline with the current line pen. A free form gains a vertex on every move, so each paint costs parsing plus drawing the whole outline. A drag is therefore quadratic in its length, on top of redrawing the picture and all finished measurements. DrawLabel culls labels against the painter's device rectangle, taken from Canvas.device().

The plan is for the paint made while the mouse draws to start from a cached rendering of the picture and finished measurements, and add only what changed. That affects two things here. First, the outline under way can no longer be one drawPolyline. A cached paint would have to add just the new sides, and with antialiasing on, one stroked polyline does not produce the same pixels as the same sides drawn one by one where they meet. So the full paint also draws side by side. A helper draws side I, from vertex I to vertex I+1, or to FMStatus.P2 after the last vertex. Another helper sets the pen and refuses when PenOk(FLineWidth) fails. The cached path can then call both helpers for only the tail. Second, label culling cannot keep asking the device: a cached paint covers only part of the control. Culling moves to a member area that the paint sets, which is the whole device for a normal paint.

The vertices no longer come from parsing Status.Data on each paint. MStatusPoints hands back a list that is parsed once and then grown by AddMStatusPoint. Its Ok flag replaces the GetDataPoints result, so text that is no vertex list still draws nothing. The Status parameter becomes unused in the drawing branch, and the rubber band reads FMStatus.P2. This assumes callers pass the stored status when Drawing is true; I should check every caller of DrawPol to confirm that.

Edge cases. An empty vertex list draws nothing, since the loop has no sides; the old single-point polyline probably drew nothing visible either. A ZoomPoint failure now stops at that side, so earlier sides stay drawn. Before, it abandoned the whole outline. That is a small visible difference in an extreme case, and the cached and full paints must agree on it. Finished polygons keep their one-polyline path; only the vertex list and polygon declarations move below the drawing branch.

Tests should turn the cache off with SetPaintCache(false) to get a reference full paint. They should then check that a cached paint of a growing free form matches it pixel for pixel, and that LastPaintCached and PaintCacheBuilds show the cache was used. Further cases: the rubber band following P2, text that is no vertex list drawing nothing, a zero or invalid line width drawing nothing, and labels just outside the label area skipped but inside drawn.